The bulk-transfer client does not follow the server's end-of-stream handshake. On upload, the server replies only once the client's stream ends, so the client waits for an acknowledgement that never comes. On "down", the client stops at its byte count instead of reading until the server closes. Both directions should finish cleanly and measure correctly.

Today `bulk` reads in download mode only while `moved < bytes`, then stops, whatever the server still sends. In upload mode it writes `bytes` and then waits for a single 'K' with `readExactly`, but never signals that it is done sending. Since the server answers at our end of stream, the ack read can block. The fix is to half-close the write side with `shutdown(fd, SHUT_WR)` after the write loop, which needs `<sys/socket.h>`. Closing the descriptor instead would also drop the read side and lose the ack. For downloads, the plain "down" direction should loop until `read` returns zero or an error (the server's 'D' case). The other down variant keeps the byte-count bound (the 'd' case, which waits for our end).

Edge cases: in "down" mode `moved` can end up above or below `bytes`, and it is reported as-is. The `shutdown` result is ignored, so if it fails the ack check decides the outcome. The ack check stays tied to `moved == bytes`. A test should pin down that an upload completes with the ack rather than hanging, and that a "down" transfer counts every byte up to the server's close.